The sensor simulator can only serve sensors built from a profile. When I have a backup taken from a real sensor with 'kvtool backup', I cannot point the simulator at it. To reproduce a field problem or to test restore and undo, I would like the simulator to serve that backup: its identity, its EEPROM and its RAM. The physics should come from the profile I name, or else from a profile of the same part or platform. Starting the simulator from a backup alone, without a profile, should also work.

The options parser now collects --profile, --protocol and --board/--position. A profile plus an optional position becomes the first SensorPlace, and each --sensor PROFILE@BOARD:POSITION adds another. If the list ends up empty and profiles are not being listed, it fails with "give --profile or --sensor". SensorPlace holds a profile name and an optional Position. There is no way to bring in an image. ProfileSensor is getting loadImage, which takes EEPROM and RAM vectors, so the options must carry an image path through to wherever sensors are built.

My plan is to add an image string to SensorPlace, between the profile and the position, and a --image option. The first place is made when either --profile or --image is given, so an image alone counts as a sensor. Here the profile may be empty, and the code that builds the sensor then has to find one of the same part or platform from the backup. That lookup belongs in the building code and still needs a look there. I am keeping the image as a separate field and not putting a path into the profile name. Some profile values are already paths, so mixing the two would be ambiguous. Places from --sensor carry an empty image, which is why parseSensorPlace now passes {} in the middle slot. --board and --position still have to be given together, and they apply to the image sensor just as they do to a profile one.

The empty-sensors error message now names --image. Tests should check three things. --image alone gives one sensor with an empty profile. --image with --profile keeps both values. --sensor places have an empty image. They should also check that the combined error text appears when no sensor is given at all.